When a click leaves the job picker holding a number that is not on file, the click is swallowed, but the focus still goes wherever the click landed. The next keys typed then go to the wrong place. The focus should return to the box with its text selected, so the user can correct the number at once. A click on a toolbar tool or navigation button should also keep the focus in the box.

Today focusOutEvent skips settling in three cases: when the box's own list takes the focus, when a popup or another window takes it, and when a mouse click hands the focus to the view itself (toTheView). When settle() fails after a mouse click, it creates a ClickSwallower so the click does nothing. But the focus has already moved, and nothing brings it back. I am dropping toTheView, because a click on no box should now leave the focus in the box. Whether the view still takes the focus on such a click needs a look. If it does, focusOutEvent would now settle there.

I also check settle() first. It returns early on success, or when the focus left by any reason other than a mouse click, so Tab with a bad number still moves on. For a failed click, I swallow the click and then refocus the box. Calling setFocus inside focusOutEvent would probably be undone as the focus change finishes, so I defer it with a zero-delay QTimer::singleShot tied to this. That way it is dropped if the box is destroyed, and it skips refocusing if the box is hidden or disabled by then. lineEdit()->selectAll() lets the next keys replace the wrong number.

Tests should pin down these cases. A click away with an unknown number is swallowed, and the focus returns to the box with the text selected. A known number settles and lets the focus go. Tab with an unknown number does not pull the focus back. A box hidden or disabled before the timer fires stays unfocused.